The streaming benchmark for ovmlsaau reports process CPU time per second of audio, but that figure mixes the driver's own work with the simulated bus, device and client, so it says little about the driver itself. It also divides by the wall-clock span, although a loaded machine slows the bus and delivers less audio than that. Render FIFO underruns go unreported. The run exits 0 even after restarts, a short stream or allocations in the steady state, and it silently ignores any arguments. I want the driver's CPU reported apart from the simulation's, per second of audio actually delivered, underruns counted, and an exit code a CI job can rely on.

Today `run()` samples `CLOCK_PROCESS_CPUTIME_ID` once the warm-up ends and again after the loop, then divides the difference by `MEASURED_SECONDS`. Both parts are misleading. The process clock covers every thread: the driver's system threads, DPCs and work items, but also the simulated bus and device, the client loop and the engine's WaveRT pins. The denominator is the nominal span, while the loop is paced so it never runs ahead of the driver. When the machine is busy, fewer buffers complete than the span implies, and the figure overstates how cheap the driver is.

For the numerator I need CPU time attributed per thread. The platform layer is gaining a per-thread CPU query over the machine's started threads, taken under the dispatcher lock so that ended threads are skipped. A meter built on that can split the time into three parts: the driver's own threads, the simulation, and the idle polling of the shared real-time processor. That last part is probably worth showing separately so it is charged to neither side. I create the meter at the warm-up mark, in place of the single process-clock sample. I keep the process clock out of it altogether, since any per-process number brings back the mixing I am trying to remove.

For the denominator I count buffers at the warm-up mark and again at the end. That gives audio seconds as buffers multiplied by `BUFFER_FRAMES` and divided by `RATE`, and every bucket is divided by that figure. The printout shows the audio seconds next to `MEASURED_SECONDS`, so a slowed run is visible. If no audio arrived after the warm-up, it says so and does not divide by zero. If the meter was never made, the split falls back to zeros.

Underruns come from the device's counters, which now report render FIFO underruns. I snapshot the count at warm-up and subtract it at the end, in the same way as the pool allocation count. That way the startup transient does not count against the steady state.

The exit code has to carry the verdict. The run is clean only if all of these hold: no restarts, render and capture both ok, some audio delivered, zero underruns and zero allocations after warm-up. Anything else returns 1, like the early failures that already return 1 today. I name the codes 0, 1 and 2 rather than leaving bare literals across the early returns. `main` currently takes no parameters, so a stray argument is ignored without notice. I give it `argc` and `argv` and reject any argument with code 2. The message goes to stderr and states what the benchmark does: the warm-up plus measured seconds, the rate and the buffer frames. That keeps a mistaken invocation from being read as a run result. The header comment gets the new output and exit codes, and the `<ctime>` include goes.

A test should check that a clean run exits 0 and prints zero underruns and zero allocations. It should also check that any argument yields 2 with nothing on stdout, and that a forced restart or a short stream yields 1. It should pin down that the driver and simulation figures are per second of audio delivered rather than of wall time. In a run slowed by load, the reported audio seconds fall below `MEASURED_SECONDS` and the per-second figures are scaled by that smaller amount.